A render to a WAV file should leave the stored program state (the settings and the last program) exactly as it found it. Today, quitting after a render goes through the same save as a normal session. When `--wav` replaces an existing file, it should keep that file's permissions and refuse a read-only one. Both behaviours should be documented in the header comment and in `--help`.

Today the header comment says the terminate path always saves the program state and then closes the audio output and the MIDI layer. The `--wav` help text says the file appears under its name once it is complete, and only where nothing or a regular file was. A render is meant to be a reproducible, side-effect-free run, so it should not rewrite the stored sound. The save on terminate therefore needs to be skipped when the run was a file render, and the terminate path itself probably needs checking for where that condition goes. Replacing an existing file through a temporary file and a rename would otherwise lose its mode, so the writer has to copy the permissions across and refuse a file the user cannot write.

I'll update the comment and the help text to say this. Tests should pin three things: the stored state is byte-identical after a `--wav` run, a replaced file keeps its mode, and a read-only target is refused and left untouched.